Every source and test file that needs a quiet NaN declares its own local copy. The global model's compiler and the page model's compiler each also carry their own identical helpers for spotting blanks (spaces and tabs) in a model line and for stripping them. These copies can drift apart, so the two kinds of model lines could end up read differently. I want one shared definition of each, so global and page model lines are always read the same way.

Today this file has an anonymous namespace holding its own `NaN` constant, `estBlanc` (space or tab) and `sansBlancs`. `indexDansLigne` and `TmodeleGlb::compileLigne` use these helpers: one to map a blank-free position back to an index in the line, one to test whether the text before "=" names a global parameter, and one to strip the line before `compileM`. The page model's source has byte-for-byte the same helpers. That is harmless now, but nothing keeps the two in step. If one side later treats another character as a blank, positions reported for errors and parameter detection would differ between the two compilers.

I am moving the pair out of the page model's anonymous namespace as `EstBlanc` and `SansBlancs` with external linkage. I declare them in the shared header next to the help-topic constants and drop the local copies here. I prefer this to an inline header definition because it keeps a single body beside the page model's other line parsing. The `NaN` constants across many files get replaced by an include of a common numerics header. In one test, this clashes with names it pulls in through another shared header. There I rename the local `Q`/`lue` helpers and drop the local `inf`. Behaviour should not change. The existing tests on error positions and on parameter lines staying in the text for both model kinds should pass as before.